When an image source is cleared while its image file is on screen, the image stays shown from memory, but it is now marked as changed. Closing the project then asks to save an image nobody touched. Only a scan that was kept in memory, or an image that was really edited (for example turned), should count as changed and trigger the save question.

Today ShowMemoryImage sets m_bImageModified to whether Show succeeded. That matches the one case its comment describes, a scan from AcceptScan that was not saved to a file. But the same call is also used when a file-backed source is cleared and its image stays on screen. In that case the flag is forced to true, so QuerySaveImage asks about an untouched picture. Simply keeping the old flag is not enough, because AcceptScan does not seem to set the flag itself, and a kept scan must still count as changed. So I track a separate m_bScanKept. It is set in AcceptScan once the image has been replaced and the question asked, and cleared wherever the image gets a file identity again or is let go: ShowImageFile, LeaveImage and a successful SaveImageAs. ShowMemoryImage then marks the image as changed only if Show succeeds and the image was already modified or is a kept scan.

Edge cases: a turned image stays modified through ShowMemoryImage. A scan that was saved has the flag cleared inside SaveImageAs, even though AcceptScan sets it first. The header comment needs updating too. A test should cover three things: a cleared source shows its image without prompting, a turned image still counts as changed, and a scan cancelled after a file was shown still counts as changed.